The catalog source, like several other files in the project, mixes formatting styles. Some lines run well past the column limit, several statements are crammed onto one line in the type-mapping if/else chain and the switch over column kinds, and long string concatenations wrap unevenly. This makes the code harder to read and review, and it makes future changes produce noisy diffs. I want the file brought into one consistent, automated formatting style, the same as the rest of the codebase, with no change in behaviour. The schema SQL, error messages and generated statements must stay exactly as they are.

Today the catalog code works, but its layout is inconsistent. `DescribeColumn` maps type names to a `ColKind` and length through an if/else chain in which the integer-type branches each sit on one line with several statements. `SqliteColumnSql` packs each case label, its assignment and its `break` onto a single line, and two cases share a line where they fall through together. `CatalogSchemaSql`, the identity error in `DescribeColumn`, the select in `Catalog::Load` and the long INSERT built in `Catalog::Save` all have lines longer than the rest of the file allows. None of this is a bug. It is a readability and tooling problem that gets worse with every hand edit.

I don't want to tidy a few lines by hand. I want to apply the project's formatter uniformly, so the output is reproducible and the next person who runs it gets no spurious churn. That means accepting its choices even where they look a little odd. For example, it splits the schema literal in the middle of "NOT NULL" and "PRIMARY KEY" because it breaks adjacent string literals at the column limit rather than at SQL boundaries. I could rewrite those literals by hand to break more naturally, but then the formatter and I would disagree the next time it runs. I'll leave them as it produces them.

The main risk is changing meaning by accident, so I'll check each spot that is more than whitespace. Adjacent string literals concatenate at compile time, so a split literal is harmless only if every space survives at the break. "type_name TEXT NOT " must keep its trailing space before "NULL, ", and "PRIMARY " must keep its space before "KEY, ". The identity error message has to come out byte-for-byte the same, including "with a " followed by "scale of 0". In `Catalog::Save`, rewrapping the `+` chain must not reorder operands or drop a comma between values. The ternaries for nullable, identity and defaultSql stay parenthesised, so precedence does not shift.

In the switch, `ColKind::Int` and `ColKind::Bit` still fall through to the same " INTEGER" line, and `Real` and `Decimal` still share " REAL", once each label moves to its own line. In the if/else chain, bracing each branch must not change which branch reaches the `VARCHAR`/`NVARCHAR`/`CHAR`/`NCHAR` handling that follows, or the lengths 4, 8, 2 and 1 assigned to the integer types.

The same formatting pass probably covers the other sources as well: the translator's switches and constructor initialiser list, the tokenizer's helpers and reserved-word table, and the parser tests whose long SQL literals get rewrapped. Those need the same care around split literals. In a test input especially, a lost space between "set " and "name=..." would quietly change what is being parsed.

For verification, the existing test suite should pass with no test expectations changed, since every behaviour stays the same. I'd also like one assertion that pins the exact text `CatalogSchemaSql` returns, or at least that the catalog tables are created with the expected columns. Another should check that an identity column of a non-integer, non-decimal type still yields the unchanged error message. Those two checks would catch a whitespace slip in the split literals that a compile alone would not.